The motion-dump fuzz check builds its expected pose numbers with the same eight-decimal formatter the converter uses. If that formatter's fast paths go wrong, expected and actual texts go wrong together and the check misses it. The expected pose values should come from the formatter's independent general path.

Right now libraryNumber turns bits into the expected number text. It uses formatThreeDecimal for three places and formatEightDecimal otherwise. The converter's dump probably writes its pose values through that same eight-decimal formatter, including its short path and its wide multi-value paths. So any mistake there would show up in both the expected and the actual text. Taking the expected eight-decimal text from formatEightDecimalExactly, the general path only, turns the comparison into a real check of those short and wide paths. The three-decimal case has no separate general path, so it stays as it is.

This is sound only because the number-parse fuzzer checks the general path against the C library's fixed-point text. That fuzzer also checks that the short path and the batched forms agree with the general one. The header comment needs updating to say where the pose values come from and why.